Subscribers can pass a cursor (a time in microseconds), but today a new connection only ever gets events published after it joins. A client that reconnects after a drop loses everything that happened while it was away. When the server keeps a history of the stream, a subscription with a cursor should begin at the first stored event, in stream order, whose time_us reached the cursor. It should then move onto the live stream with no gap and no repeat. The upgrade response should tell the client whether the replay it gets is complete or truncated.

Today a SubscriberConnection knows one position, cursor_, which is a bus position: the first event not yet taken. The connection is built from the hub, the socket, the Subscription, the shared SubscriberServiceState and that cursor. pump walks from cursor_ to the hub's head and writes matching events in batches. If the bus overtakes a write in flight, the connection is lagged. Nothing here can reach events older than what the hub holds, so a cursor from the client cannot take it back in time.

The history component gives each stored event a sequence number equal to base() plus its bus position, because the link records everything it sends. That lets one connection read from the store first and then continue from the bus without seams. So I give SubscriberServiceState a shared_ptr to history::History, which stays null when history is off. The constructor grows an optional replay start carrying three things: the sequence to begin at, an optional time threshold, and the sequence at admission. In the connection I keep replay_next_ as an optional sequence. While it is set, the batch fields first_seq_ and batch_end_ hold sequence numbers rather than bus positions, and I note that next to them.

I considered just rewinding cursor_ on the bus, but the hub only holds a recent window, so history is the only source for older events. A replaying client also reads at its own pace. It must not fall under the bus lag rule. Only retention overtaking its in-flight write should cut it off, measured against the history's oldest_seq. So pump hands off to a replay() step first and falls into the live walk only once replay has caught up to what the hub holds. To keep one replaying client from hogging a loop, replay writes at most kReplayTurns batches per turn. It then reschedules itself with a post, and a replay_scheduled_ flag stops duplicate scheduling.

The subtle case is a cursor that no stored event has reached yet. Stored events are in stream order, not time order. Events published between the seek and the admission could still carry a time_us below the cursor, and those should be passed over until the first one at or past it. Anything published after admission must never be passed over, since a live client expects everything new. Hence skip_below_us_ and skip_until_. passes_cursor returns true, and clears the threshold for good, once the sequence reaches skip_until_ or the time reaches the threshold. It has to apply both in replay and in the live walk, using base() plus the bus position there.

Elsewhere, the service seeks the history at upgrade time. It answers 503 when the read fails and gives the place back. It records the admitted sequence as base() plus the bus head, sets a Vantrel-Replay header of complete or truncated, counts replays, and passes the start to the hub's add. Tests should pin down several things: a replay followed by live events with no duplicate or hole at the handoff; the skip rule stopping at the first qualifying event and never dropping events published after admission; the truncated header when the history has a hole; retention overtaking an in-flight replay write, which should end as lagged; and behavior without history, which should stay as before.